The save-interruption test builds both of its stores once, at start-up, before any save has run. After the first round's save, the other store's knowledge of the files is out of date, and since a store never saves over a file it does not know, its later saves are refused or can go wrong. Each round's save should start from the files as they stand at that moment. Each round should also write only its own content, so that the leftover-file and size checks measure what they claim to.

Right now `main` calls `makeStore(0)` and `makeStore(1)` up front and keeps them in a two-element array. Each call sets `Globals::gCurrentData`, has the store know the base and favorites lists, the categories and weight month 5, and then fills it with items, 40 plus 200 per round. Every later `saveRound` (the two warm-up rounds, the timed round, the endless alternating loop in the killed child and the final clean-up save) is handed one of those two ready-made stores.

That breaks the rule the test itself relies on. A store never saves over a file it does not know, and once the other store has saved, the file on disk is no longer the one this store knew. The stores are only ever made once, so from the second save on, a store is saving over files it read before another store changed them. The test therefore exercises a situation the program never creates, and the refusal guard can make saves fail for reasons that have nothing to do with interruption.

My fix is for `saveRound` to build its own store just before it saves, by calling `makeStore(round)` and returning false if that fails. The store then knows the files exactly as they are at that moment. I prefer this to re-knowing the shared stores before each save, which the array layout might suggest. Fresh stores keep each round independent, and that matters because most saves run in forked children whose state never returns to the parent. `main` still calls `makeStore(0)` once at start-up, only to report unreadable files with exit code 2 before any child is forked.

Knowing the files now also loads what is in them. A store made after a round-1 save would otherwise carry round 1's items along with its own, and the idea that round 1 is several times larger than round 0 would no longer hold. So after knowing, I clear the base and favorites lists and clear the food log for days 1 through 31 of month 5, bailing out if any day fails to clear. Because the food log is cleared, the store has to know that month too, so `knowFoodMonth(5)` joins the checks. I still need to confirm that `clearList` cannot fail, since its result goes unchecked.

One edge case concerns the timed round. `roundMicros` now covers reading the files as well as saving them, so the kill delays derived from it stretch a little. That is probably fine, since the delays only need to land somewhere inside a save. In the kill loop, each iteration now reads whatever the previous, possibly killed, save left behind. That is realistic, but it depends on saves being atomic, so that the files are always whole. The final clean-up save likewise starts from the post-kill files.

The test should pin down several things. Alternating saves of round 1 and round 0 both succeed from freshly read files. After the kills, one good save leaves no temporary files, and a cut-short file still matches neither round. Each store, after clearing, holds only its own round's items.